The test harness that launches the tool can only start it with arguments in a directory. It has no way to make the tool run under conditions that should make it fail. When the suite runs as root, permissions the tests take away don't bind the tool, so unreadable or unwritable files can't be exercised. There is also no way to cap how much the tool may write, so full-disk or oversized-write failures can't be reproduced. The harness should be able to run the tool as an ordinary user and with a file-size cap, so these error paths get tested.

Today the child side of ToolProcess forks, resets SIGINT, SIGTERM and SIGPIPE to their defaults, changes into the directory and calls execv. The tool inherits the test's credentials and limits unchanged. Under root, a chmod that takes away read or write access does nothing to the tool, so tests of those failures would pass or fail for the wrong reason. Nothing caps write sizes either.

I'll give the constructor and run_vorma an options struct that defaults to empty, so existing callers keep compiling. For the file-size cap, the child sets RLIMIT_FSIZE before exec and ignores SIGXFSZ. With SIGXFSZ ignored, a write past the limit fails with an error the tool has to handle, instead of the process being killed. For unprivileged runs, when euid is 0 the child drops supplementary groups, then the group, then the user, all to nobody (65534). The order matters: setgid has to happen while we are still root. Each setup failure exits with its own status (125 for setrlimit, 124 for dropping privileges) so it can't be confused with 126 for chdir or 127 for exec. Some environments, such as containers, may refuse the switch. So I'm adding permissions_bind(), which forks a probe that tries setgid and setuid to nobody. Tests can call it and skip when permissions won't bind.

One more thing has to change: ScratchDir's cleanup. It chmods each entry during a depth-first walk, but a directory the tests make unreadable can't be listed before its chmod happens. I'll restore directory permissions in a pre-order pass first, then remove. Tests should check that an unprivileged run hits a write or read error on a protected file and that a capped run reports the failed write.